The folder picker on Linux opens on the toolkit's recent files. On a fresh account that view is empty, and a path typed there starts a search instead of going to that path, so users cannot get anywhere useful. Callers should be able to name a folder for the dialog to open on.

Separately, if the application closes while a pick is still waiting for the main loop or for the user, the waiting worker never gets an answer. That blocks a clean shutdown or restart. On close, every pick still pending should end as cancelled, while answers the user has already given stand.

Today `GtkFolderPicker::pick_folder(title)` builds the chooser with `gtk_file_chooser_native_new` and sets no folder, so the dialog first shows recent files. On the main thread it runs the dialog modally. On a worker it attaches an idle source to the default main context with `show_chooser` as its callback, then waits on the request's condition variable until `done` is set. Only `on_response` sets `done`, from the main loop. If the loop has ended, or ends before the source runs, nothing ever sets it, and the worker waits forever. The window shell's restart path has the same flavour: the worker that asks for a restart sleeps in an endless loop.

The start folder is the easy part. I add a `start` path to `pick_folder` and to `PickRequest`, and pass it to `new_chooser`. That calls `gtk_file_chooser_set_current_folder` when the path is not empty, so an empty path keeps the toolkit's own choice. The `FolderPicker` interface changes with it, and so do `FakePicker` and every caller. Callers need a look to decide which folder they pass.

For shutdown I rejected two ideas. A timeout on the wait would cancel a real user who is slow to answer. Quitting the loop from the worker does not help, because the problem is precisely that no loop is left to answer. Instead the picker keeps the requests that are waiting, under its own `mutex_`, plus a `closed_` flag. `close()` sets the flag and marks every waiting request that is not yet done as done with no result, then notifies it. A pick that starts after close returns `std::nullopt` at once. That means `PickRequest` has to leave the anonymous namespace, because the picker's header now holds a vector of shared pointers to it; probably a forward declaration there is enough. The window shell gains a quit hook that runs once `g_application_run` returns. Presumably whoever wires the picker calls `close()` from that hook, but the wiring needs checking.

I also replace the hand-built idle source with `run_on_main_thread` from the new main_thread header. The old comment warned against `g_main_context_invoke`, which would build the dialog on the worker whenever no thread owns the context. I need to confirm that this helper always defers to the main context rather than running inline, since the toolkit may only be used from the main thread.

There are a few edge cases. If the user answered just before close, `done` is already set and the result stays; close skips it. If close answered a request whose source then still runs on the main thread, `show_chooser` checks `done` under the request's lock and returns without building a dialog. If a dialog is already on screen at close, it stays there until the process ends, because the loop that would release it is over. Lock order is always `mutex_` then the request's mutex in `close()`, while `pick_folder` takes the request's mutex alone and releases it before taking `mutex_` to erase the request, so the two cannot deadlock. The result is moved out under the request's lock before erasing.

Tests should pin several things. The dialog's first shown folder must equal the given start, and with no start it must be recent files. Pressing Ctrl+L, typing a path and pressing Enter straight away must return that folder. A missing typed path must not be accepted. Cancelling while the typed path is still being looked up must give no result. A pick pending at close must return `std::nullopt` and let the worker end.